Large photos fail to load. Anything above roughly 64 megapixels, which many current cameras and phones produce, is refused by Qt's default 256 MB allocation limit. Today the user gets a "too large to load" message for an image the barcode decoder could handle perfectly well. The wanted outcome is that every image the decoder can address loads, whether it comes from a file, standard input, the clipboard or a drop. An image whose pixel data would overflow the decoder's int offsets should still be refused up front, and the message should state its size in pixels.

Right now `tooLargeReason` looks only at Qt's allocation limit. It reads the size and format from the image header and works out the padded bytes per line. If that times the height exceeds `allocationLimit()` in megabytes, it returns the "The image is %1 × %2 pixels, too large to load." message. If the limit is zero or negative, or the size is unknown, it lets the image through. The default limit of 256 MB is the real obstacle for big photos, and that default is what I need to change.

I can't simply disable the limit. The decoder addresses pixels with int offsets, so an image whose bytes exceed the int maximum can't be scanned, even if Qt manages to allocate it. I want the limit raised to exactly what the decoder can use: `std::numeric_limits<int>::max() >> 20` megabytes. I set it once, through a `std::call_once` in a new free function. I only raise it when the current limit is positive and lower than that value, so a limit someone has already removed or raised stays as it is. The function has to run wherever images enter the program. That means the load job's constructor, plus the image source tool's constructor, which covers the clipboard and drops.

Raising the limit alone is not enough. An image over the int bound could still slip through when a user has disabled the limit, and `tooLargeReason` would then let it into the decoder. So the check now does two things. The allocation test passes when the limit is non-positive or the image fits within it. The image must also pass the scanner runner's new `decoderCanAddress(size, format)`, which measures the image in the layout it actually reaches the decoder. That is its own format when the decoder reads it directly, otherwise four bytes per pixel after conversion to RGBX8888. Using the runner's helper keeps that conversion rule in one place instead of copying it here. I also reorder the code so the size-validity check comes before the limit is read, since the limit no longer short-circuits anything on its own.

There are edge cases to watch. When the reader reports `Format_Invalid`, my local estimate assumes 32 bits per pixel, and `decoderCanAddress` treats it as RGBX8888 too, so the two agree. An empty size makes `decoderCanAddress` return false, but an invalid size has already returned early before that point. The comment after the `setAutoTransform` call needs updating so it mentions the decoder as well.

Tests should pin down three things. A header for an image of roughly 100 megapixels must now decode instead of being refused. A header whose byte count at four bytes per pixel just exceeds the int maximum must be refused with the pixel-size message, without any allocation. And calling the allow function must leave a zero limit, or one already above the decoder bound, unchanged.